The agent ignores the profiling setting: even when it is configured and an API connection exists, no profiles are collected or uploaded, because that step is still marked as missing. The "Query Metrics" feature also says nothing about whether packet capture on the live path has started. I want profiling to run whenever it is configured and an API connection exists. I want the first capture device's status to show up under "Query Metrics", so operators can see when capture is what is holding that feature back.

RunSnifferAgent reports the config at step 5 and then skips steps 6 and 7 with a comment saying the query log and profile uploads are not built. The profiling setting is therefore dead. In RunLive, every device gets a sniffer and packet stats, and the first one updates the "sniffer.Run" check-in. The Query Metrics feature created in initFeatures is never told about capture, and nothing outside that file can reach its global. I'll add a small accessor next to initFeatures that returns it, which is simpler than passing the feature through Wiring. For device zero only, I'll start a "Pcap" check-in with a zero timeout and have the feature mirror it. I still need to confirm what a zero duration means to StartWithTimeout. The accessor can return null if initFeatures has not run, so the call must be guarded.

Step 7 starts a "Profile" task only when the profiling string is non-empty and api is set. The lambda captures a copy of the string rather than a reference into the config. It logs "<nil>" on success and the status message on failure. The query log stays absent, and the step 6 comment should say so. The header comment should no longer list profile uploads as missing, but should keep the watchdog. Tests should check three things: no Profile task starts when profiling is empty or api is null; only the first device creates the Pcap mirror; and a null feature does not crash.